On Windows, folders the tool creates take whatever permissions their parent passes on, so other accounts can often add, remove or rename entries inside them, and these folders are not private the way our temporary files are. New folders should be private from the moment they exist: only the current user, the system and Administrators get access, and items created inside inherit the same rights. It also needs to be possible to make an existing folder private and to tell when other accounts may change a folder's contents. Entries should also carry their creation time.

Today `PrivateSecurity` builds a two-entry ACL for the current user and LocalSystem, each with `GENERIC_ALL`, `SET_ACCESS` and `NO_INHERITANCE`. That suits a single file such as the temporary file the writer creates. `MakeDirectory`, however, passes no security at all. `CreateDirectoryW` gets `nullptr`, and the `NtCreateFile` path gets no descriptor in its object attributes. A new folder therefore takes whatever its parent hands down, and that can include broad write or delete rights for other accounts.

I will give `PrivateSecurity` a folder mode and keep the file mode as the default, so the existing caller does not change. It always allocates the BUILTIN\Administrators SID and, in folder mode, adds a third entry. All entries get `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, so whatever is later made inside the folder carries the same rights. The header comment should say that a private folder grants Administrators and passes its rights on, and that neither kind takes anything from its parent. The destructor must free the new SID. If the Administrators allocation fails, construction returns early with `ok_` false, and the destructor frees whatever was already allocated.

The descriptor has to be applied when the folder is created, not afterwards. Fixing the ACL with a second call would leave a window in which the folder carries inherited rights. So `MakeDirectory` hands the descriptor to `CreateDirectoryW` and to `InitializeObjectAttributes`. A folder that already exists still needs a separate way to be made private. That path reopens it with `WRITE_DAC` and calls `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries are dropped. That is why the class also exposes `acl()`.

To decide whether a folder can be trusted, I will add `OthersMayChange` for a handle opened with `READ_CONTROL`. It reads the owner and the DACL. A null DACL means anyone may do anything. Otherwise it walks the allowed ACEs and skips inherit-only ones, since those do not apply to the folder itself. It looks for any change right: add file or subdirectory, delete child, delete, `WRITE_DAC`, `WRITE_OWNER`, or the generic write and all bits. The check stops at the first such entry whose SID is not the current user, the owner, LocalSystem, Administrators or CREATOR OWNER. It looks only at `ACCESS_ALLOWED_ACE_TYPE` and ignores deny entries and other ACE types. Ignoring deny entries can only make it report others more often, never less, which is the cautious direction. Object and callback allow types are skipped, though, and that probably deserves a second look.

Some smaller helpers go here too. `FinalPath` asks `GetFinalPathNameByHandleW` for the normalized DOS path into a 32768-character buffer. It treats zero, or a result that does not fit, as an error, and trims trailing separators while keeping at least one character. `StableIds` reads the volume's file system name and returns false for FAT, FAT32 and exFAT, where file numbers are not kept for a file's lifetime. If the query fails, it assumes the numbers are stable. The caller sets `entry->stable_ids` when it opens a directory. `DescribeEntry` fills `entry->born` from `ftCreationTime`. Elsewhere, `Access::kMove` requests `DELETE`, and the platform now reports that it removes files by handle.

The tests should check three things. A freshly made folder has a protected DACL that lists only the user, the system and Administrators. `MakePrivate` brings an existing folder to the same state. `OthersMayChange` reports false for a private folder and true once Everyone has been granted full access on it. It would also help to test that a file created inside a private folder inherits those same entries.